The viewer only opens single-file VTK, STL, OBJ and PLY meshes. Simulation users also have gmsh .msh meshes, ParaView time-series .pvd files, multiblock .vtm files, partitioned .pvtu/.pvtp files and Exodus II results (.e, .exo, .ex2, .exii). Today these are refused or misread. We want the viewer to recognise each of these formats by extension and content, and to open them directly, including every part or time step they refer to. That way solver output can be inspected without first being converted.

The format table in MeshFormats lists, for each entry, the extensions, a note, a content signature, an optional file check and a reader factory. Some entries also carry a header check and a read check. There is no entry for gmsh, the ParaView collection files, or Exodus. A file with one of those extensions therefore finds no match. To support them, I extend the table rather than special-casing them in the loader. Each new format then goes through the same lookup, signature test and error reporting as the existing ones.

The entries fall into three shapes. Gmsh is an ordinary single reader: it gets the note "gmsh", a "$MeshFormat" signature with the same true flag as the existing XML signature, and NewReader<GmshReader>. I have to include that reader's header. The .pvd, .vtm, .pvtu and .pvtp files are XML indexes of other files, not meshes. They reuse the XML signature, have no reader, and fill only the last slot, which opens a file of parts or steps. Exodus needs most of the fields: a binary signature check, vtkExodusIIReader, a header check, an output step that appends its blocks, and an opener. So I widen the struct by two trailing members, an output and an opener, and update the column comment to name them.

The new functions must exist elsewhere and be declared. These are CheckExodusSignature, CheckExodusHeader, AppendExodusBlocks, OpenExodus, OpenTimeSeries, OpenMultiBlock, OpenGridPieces and OpenPolyPieces. Whether the loader honours a nullptr reader when an opener is set still needs a look. Tests should pin down a few cases. Each extension must resolve to its entry, including all four Exodus spellings. A .msh without $MeshFormat must be rejected with the signature error. A non-XML .pvd must give the XML message.